Every trace, progress and failure line from the error-channel calculation, and from the routines around it, is printed through one fixed global output. A caller has no way to say where these lines should go. That gets in the way of embedding the library, of capturing a run's log, and of checking messages in tests. Each export should instead send its verbose steps, its progress percentage and its failure text to a destination the caller chooses. The message text and the conditions under which each line is printed stay exactly as they are.

Today the mid-step error-channel code calls emit with only a format and its arguments. That covers the verbose trace in start_computation: the start banner, the point and lap counts, the working-session length and the reference lap length. It also covers the progress line in print_progress and the trailing newline printed once remaining reaches zero. All of these go to one shared place. TraceOptions already travels from each export into these routines, and it carries the verbose and quiet switches. So the natural home for the destination is a sink in TraceOptions, and every emit becomes emit(options.sink, ...).

print_progress is a small helper that takes only the ErrorRun, not the options. I could pass it the whole TraceOptions, but it needs nothing except the destination. Passing a const Sink& keeps its job narrow, and it mirrors how the other helpers are changing: add_channel, write_motec_csv, time_diff_ready and cutlist_print now take a const Sink& out, not the full options. Some of those, like add_channel and the CSV writer, only ever print failures and have no TraceOptions to draw on. That is why the sink has to be a separate parameter rather than something recovered from options everywhere.

The conditions must not move. Verbose lines still print only when options.verbose is set. Progress still prints only when quiet is 0, and only when the integer part of the percentage passes the integer part of last_percent. The final "\n" still fires only with quiet at 0 and remaining at 0. The formats, including the carriage return and padding of the progress line, stay byte-for-byte the same. Since TraceOptions gains a field, every place that builds one probably needs to fill the sink in. Any aggregate initialisation that leaves it out would quietly give a default sink, and I need to check what that does.

A test should hand in a capturing sink and run a small session through calc_error_channel_mid_step with verbose on and quiet 0. It should assert that the start banner, the length lines, at least one progress line and the closing newline all arrive in that sink and in order. With verbose 0 and quiet non-zero, the sink should receive nothing.